When a debug session's export cannot be written, for example because the host refuses a write, flush, rename or directory, the message stream reports it. The session still ends as a success, though, with the usual archive footer. A lost export is a lost product of the session. The session should still keep its archive and name it, but it should end as a failure and say which export was lost and why.

Today executeTrcDbgCmds builds the archive, calls run_stop_settle, prints "The output tar file created with name " plus the archive name through Error::printFooter, and then calls MigrEndIfLogLost. A failed export only leaves an "Unable to write the file" or "Unable to open the file" line on the message stream. Nothing records it, so the footer reports success. The export code now keeps the first loss as "NAME: REASON", readable through dm_exportLost. After run_stop_settle I check that value. If it is non-empty, I append the archive-created line to the log with LogStream::appendLine so the archive is still named. Then I end through migrFatal with MIGR_ERR_ENGINE and the lost string as detail, and return before the footer. I build the created string once so both paths share the same text.

Ending through the engine's fatal path matches how other session failures end. I expect migrFatal to exit through MigrSweeper::exitTool, which now also turns a lost log line into a failed status, but that path still needs a look. The check has to come after run_stop_settle, because the outcome is decided there and the archive stays. Operator refusals are not counted as losses; dm_openExportAt only notes one when the gate did not refuse. A test should pin three things: a refused export write makes the session exit with a failed status, the log still names the archive, and the success footer is not printed.